The line-impedance tool already accepts `--er` and refuses it when the input has no ground plane. Beyond that it ignores the permittivity and prints the free-space report as if the option were absent, and the help text does not mention it. With `--er`, it should treat the strips as lying on a dielectric board as wide as the ground plane. It should then report the Maxwell matrix, the partial and mode capacitances with the substrate and in air, the effective permittivities and the line impedances, as text or JSON. It should also refuse geometries whose strips hang off that board.

Today `run` reads the input, runs `checkLengths` and, when `options.permittivity` is set, calls `checkSubstrateInput`. That check only refuses a ground-plane width of 0. After it, the value is never used again. The pair is built, `lineParameters` computes the free-space ladder, and `lineReportText` or `lineReportJson` prints it. A user who passes `--er 4.4` therefore gets air results and no sign that the option was ignored, and the help string never documents the option. The tool is missing the substrate solve itself and the checks that make the modelled board meaningful.

I want to keep the free-space path untouched and branch after `lineParameters`. When a permittivity is given, I solve the same `StripPair` on the slab. For its air values I pass in the ladder result I already have, instead of solving the air case a second time. That work belongs in the lines library, probably as a new substrate header beside `strip_pair.hpp`. The report code needs text and JSON variants for the substrate case. The JSON one should also receive the free-space parameters so it can give both sets in SI units, as the plain report does. The substrate branch prints, calls `finishConsole` and returns early, so the existing report code stays as it is. I would rather do that than fold an optional substrate into `lineReportText`, which would tangle two quite different tables.

The board is modelled as exactly as wide as the ground plane, so a strip that extends past half the ground width would sit partly over nothing, and the model would be wrong. The check therefore gains the permittivity as a parameter and computes the outer strip edge as half the absolute centre distance plus half the strip width. The absolute value matters because the centre distance could be given with either sign. The refusal is strict: a strip whose edge lies exactly at the board edge is accepted. There are two exemptions. The first is a relative permittivity of exactly 1. The second is a strip height of 0, which I take to be the board thickness. In either case the slab is just vacuum, so any strips are fine. The error message should name the strip's span and the board edge using `numberText`, so the user sees which numbers clash.

The help string gains a paragraph describing `--er EPS` and what it prints instead of the free-space report. It states that EPS is at least 1. `parseArguments` probably already enforces that, but I still need to confirm it so the help doesn't promise a check that isn't there. The comment at the top of the file should mention the board too.

Tests should pin several things. `--er` without a ground plane keeps its existing message. A strip whose outer edge is past half the ground width is refused with the new message, and one flush with the edge is accepted. The same overhanging geometry is accepted with εr = 1 or with a strip height of 0. With εr = 1 the substrate capacitances should equal the air ones and the effective permittivities should be 1. The JSON output under `--er` should be a single object containing both substrate and air values.